Attaching a child to a tree node is written out twice: once where a single child is added at a position, and once where a batch of alone nodes joins a parent without events. Both copies forget cached ancestry, place the child, set its parent, bump the structure epoch and tell the root. They can drift apart, and a fix to one may never reach the other. I want one shared way of linking a child, so both paths keep the same ordering and bookkeeping, with no change in what callers see.

Today AddChild and JoinAloneUnheard each carry the same sequence. They call ForgetAncestryOf on the child, put it into m_children, set child->m_parent, increment g_structureEpoch, and call NodeInserted on the child's root with true. AddChild also creates m_children when it is missing. It inserts at index when index is at least zero and below Size(), and otherwise appends. JoinAloneUnheard always appends, and it does not create the array first; probably an earlier step guarantees the array exists, though that still needs a look. The comment about the root caching this node's ancestry matters in AddChild, because the check on g_ancestry right after depends on that cache being filled.

I plan a private inline member on the node that takes the child and an index. An index out of range means append. It does the whole sequence and sends no event. AddChild passes its index through. JoinAloneUnheard passes -1, so it still appends in order and skips nodes that already have a parent. The helper makes sure m_children exists, so the batch path gets that guard too, which does no harm if the array is already there. The validity checks stay with the callers, along with SetModified, expansion handling and mask updates, because the two paths differ there. The header needs the private declaration.

A test should check that AddChild inserts at in-range indices and appends for -1, for Size(), and for larger values. It should check that a batch join keeps the given order and skips a node listed twice. It should check that each link bumps the epoch once and notifies the root once. Finally, after AddChild, the child's mask should still come out right both with and without registrations above the parent.